The pattern editor refers to the eight sub-columns of a cell (note, two instrument digits, two volume digits, effect, two operand digits) by bare numbers 0 to 7. These numbers are scattered across the key entry, painting, mouse hit-testing, cursor movement and selection code. It is hard to tell which column a given check means, and easy to get one wrong when the layout is touched. I want every reference to a sub-column to say which column it means by name. Nothing should change for users: the layout, the keys and the cursor must all behave exactly as before.

Today, adjustExtents fills columnOffsets by index. Each entry is built from an earlier one: columnOffsets[3] comes from columnOffsets[1] plus two character widths and a gap, [5] from [4], and so on. The reader has to work out that index 1 is the high instrument digit and that 5 is the effect letter. The same numbers appear as literals in other places. The constructor starts pressPosition's inner column at 0. advance() only moves to the next recording channel in multi-channel edit when the cursor's inner column is 0. assureCursorVisible clamps cursor.inner to the range 0 to INNER_LAST by nesting std::min and std::max before it indexes columnOffsets. INNER_LAST already exists in PatternEditorTools, but nothing names the columns below it, so the code mixes one named bound with raw literals.

My plan is to give each sub-column a named constant next to INNER_LAST, from INNER_NOTE through INNER_OPERAND_LOW, and use those names everywhere a column index is meant. In adjustExtents, the running chain is what hides the layout. I'll compute the start of each group once, as instrument, volume, effect and operand. Each group starts where the previous group ends, plus the gap, and the low digit of a pair sits one character width after its high digit. When I expand the old chain, the values come out the same: instrument is 3·cw + spacing + 1, volume adds 2·cw + spacing + 1, effect adds the same again, and operand adds cw + 1. So the pixel layout does not move. The final slot still holds slotWidth, and the widths loop still starts at the high instrument digit.

I considered a scoped enum. But cursor.inner is a plain integer that callers increment, compare and store in Position aggregates, and the existing std::min(std::max(cursor.inner, 0), INNER_LAST) only compiles because INNER_LAST deduces to the same type as cursor.inner. So the new names have to be plain integer constants of that type, like INNER_LAST. That also lets me replace the nested min/max with std::clamp between INNER_NOTE and INNER_LAST, which needs both bounds to be the same type as the value. std::clamp also needs C++17 and <algorithm>, so I should check that both are already available.

The same change has to be made in the other places that use these numbers. In key handling, the switch in handleKeyDown and the high-digit checks in enterInstrument, enterVolume and enterOperand need the names. In painting, the drawString offsets and the innerColumn, widenLeft and widenRight helpers need them. Mouse handling needs innerColumnAt and the selection reset in leftButtonUp. Cursor movement in the LEFT, RIGHT and tab bindings uses them too, and so do the Selection defaults in the header. Some spots lean on the ordering, such as cursor.inner-- in the LEFT binding and the descending loop in innerColumnAt. Those only stay correct if the constants keep the old values 0 to 7 in order. I should probably grep for any remaining literal inner indices I haven't listed.

A test should pin columnOffsets for a fixed character width and spacing to the values the old chain gave, including the slotWidth entry. It should also check that innerColumnAt maps points just inside each column to the right index, and that typing in each sub-column still reaches the same enter function and nibble.